A joiner who is waiting for approval is sometimes dropped as if it had left, even though it is still connected and sent nothing new. This happens because the wait treats any read-readiness wake-up on the joiner's socket as a sign that the joiner is gone. Those wake-ups can be stale, left over from bytes that were already read. The joiner then has its request ended for no reason. A joiner should count as having left only when its connection really holds new data or has really closed. A genuine answer or the approval timeout should still end the wait as before.

Right now wait_for_approval races three things once: slot->async_receive for the answer, socket.async_wait with wait_read on the lowest-layer TCP socket, and the approval timer. Whichever finishes first decides the Outcome. Index 0 means Answered, 1 means Left, and anything else means TimedOut. The trouble is index 1. A wait_read completion only says the socket looked readable at some moment. It can fire for bytes the websocket layer has already consumed, or it can be otherwise spurious. We then tell a joiner who is still connected that it left and take its request off the waiting list.

My plan is to keep the same race but put it in a loop. An answer or the timer still breaks out exactly as before. When the socket wins, I check the socket without blocking and without consuming anything: I flip it to non-blocking, do a one-byte receive with message_peek, and then restore the old non_blocking flag. If that peek returns would_block or try_again, the wake-up was stale and we wait again. Any other result counts as Left. That covers real data, EOF, and any other error such as a reset, which I think is correct, since a broken connection is a departure. I considered reading instead of peeking, but that would eat bytes the websocket stream owns. Dropping the socket wait entirely would lose the ability to notice a joiner leaving early.

The timer is built once, outside the loop, so the approval timeout stays an absolute deadline. Going around the loop again does not extend it. slot->async_receive is re-issued on each pass. The parallel group should cancel the losers, so I probably don't lose an answer, but that is worth a look. I need to include array for the one-byte buffer. The peek uses error_code overloads, so nothing throws.

A test should pin down two things. First, a joiner whose socket becomes readable only from already-consumed data still gets its answer or the timeout. Second, a joiner that really closes or sends bytes is still treated as having left. In the tests I'm also turning the pending-count check in SeventeenthJoinerIsRefusedUntilOneLeaves into an ASSERT, so a wrong count stops the test right there.